After a successful Make, the success box gives only the cue sheet path, plus the TOC file when one is written. It does not say which disc was made. Users want the box to also give the MusicBrainz disc ID of the disc just produced, so they can look it up or check it against a database.

Today the controller builds the success box from the cue path, the settings and the test flag. The Make run itself keeps no record of the disc's identity. The run already builds a full DiscPlan, though, so the ID can be worked out from that plan once the files are committed. I'm splitting planning out of Run, computing the ID there, and storing it on the job as DiscId. SuccessMessage then appends a "MusicBrainz disc ID:" line only when the ID is not empty. That way a plan that cannot be laid out yields no ID and the Make still succeeds, rather than throwing.

The controller test for the success box should check that the detail contains that line, with the ID PlanIdentity gives for the same layout and settings. The test needs the identity commands header for this. Checking for the ID this way pins the box to the same identity the disc identity dialog shows, so the two cannot drift apart.